When the user lacks permission to open a serial port, discovery just fails on it quietly on every pass, so the user never learns why the device isn't found. Report the refusal with the reason and remedy, once, and again only after the port disappears or opens successfully.

Today PortTrials tracks only how many passes each port has been seen without answering. begin_pass drops entries for ports no longer present, and answered clears a port's count. Nothing distinguishes an access-denied open from any other failure, so a port the user may not open just keeps failing silently. The session side will tell refusal apart from other failures and carry the error description. So PortTrials needs a second record of ports currently refusing. refused returns true only the first time, so the caller logs once. not_refused clears the entry when an attempt ends in anything but a refusal, so a later refusal is news again.

I prune refusing_ in begin_pass with the same "not in present" test as seen_. I factor that test out into a small lambda rather than copying the find. The caller must pass listed ports plus any port the user named into begin_pass, or a named pseudo-terminal would be forgotten every pass and re-logged. Tests should check these cases. A second refusal returns false. The refusal is news again after not_refused, or after a pass where the port is absent.